The host end-to-end tests carry leftovers: this lint-command test includes catalogue, subprocess and temp-dir headers it does not use directly, and it guards its stdout assertion with an `if` around an `EXPECT`. That is more ceremony than it needs. The tests should be trimmed so they read plainly, with the same checks as before.

The lint test file includes SqliteCatalogue.h, Subprocess.h and TempDir.h alongside HostProcess.h. The test body itself only reaches for Host, ProcessResult, Printed and HasLine. Those probably all come through HostProcess.h, since sibling test files are dropping the same includes. Before I drop them I still need to confirm that HostProcess.h really pulls in whatever m_run and the fixture use, so the file still compiles on its own.

In ExitsAsCiExpectsAndSaysWhy, the stdout check sits inside `if (*c.out != '\0')`. I'd rather fold that into one assertion: `*c.out == '\0' || HasLine(result.out, c.out)`. This keeps the meaning, because cases with an empty expected stdout still skip the line check. The failure message still prints the whole result. The exit code and stderr assertions stay as they are. The parameter cases are untouched, so the suite itself pins the behaviour. Every case should pass exactly as before, including those with empty `out`.